Error messages from the flash tools are only printed text, so nothing in the program can tell that a failure happened. Every failure message, including a failed flash header write, should go through one shared reporting route so failures can be noticed beyond the console, with the wording unchanged.

Right now `write_image_header` programs the header one word at a time, stepping `at` by 4 up to `header_size`. When `program_flash_word` fails, it prints "ERROR: writing flash header at offset 0x%x (%d)" with `offset + at` and returns -1. The same bare `std::printf` pattern shows up at every error site, including void functions like `scan_blocks` and `print_image_base_mismatch`. Those have no return value to carry a failure, so threading status codes through all of them would be invasive and uneven. A single printf-style reporter in board/failure_report.h lets each site keep its exact message and arguments. It also gives one place to note that something failed, which is probably what lets a batch run such as bmor reflect it in its exit status.

In this file, the change is to include the new header and swap the one error call, keeping the `return -1`. The format string, both forms of the offset, and the early exit from the loop stay the same. Only the first line of a multi-line message goes through the reporter; continuation lines elsewhere stay as plain printf. A test should make `program_flash_word` fail at a chosen word. It should check that the message text and offset come out as before, that the function returns -1, and that the shared reporter has registered the failure.